The main window class has become a catch-all. It holds the open library, its "changed" flag and the search position, as well as the widgets. Its actions still carry leftover designer-style object names such as "FindAction", "Findreplace1", "Delete1" and "MIB1", and the window itself is "Form1". That makes the code hard to follow and the tests awkward to read. I want the library's state and the tree search kept apart from the window, and descriptive object names for the window and its actions. The search and replace behaviour the tests pin down must not change.

Today the search tests reach everything through the fixture's form() accessor. The search position comes from form().searchPosition(). Library entries come from form().library(), and the dirty flag is read and reset with form().libraryChanged() and form().setLibraryChanged(false). The tests fire menu actions by their object names "FindAction", "Findreplace1" and "Delete1". The fixture's action() helper looks each name up with findChild and expects a non-null result. If I rename an action without updating its callers, the helper's EXPECT_NE fails and the trigger has nothing to work on.

The root of the problem is that MainWindow owns the document state and the search cursor directly, so the tests have to treat the window as the library. I am moving the library, its file name and its changed flag into a separate document object. The window reaches it through document() and listens to its fileNameChanged and statusText signals. The search position moves into its own object, reached through search(). The window is renamed to "mainWindow", and the actions become "findAction", "replaceAction", "deleteAction" and "importMibAction". The shared fixture now holds m_window and exposes window() instead of form(). Every test file that used form() has to follow, this one included.

The code suggests an easier route: keep searchPosition(), library() and libraryChanged() on MainWindow as one-line forwarders so no test has to change. I am not doing that. It would keep the window's interface as wide as before and hide the split the refactor is meant to make visible. The tests should go through window().document() and window().search() the way the production code will. The search dialog itself stays on the window, so window().searchDialog() keeps returning it. The checks on its title, button text, replace-edit visibility and the unit checkbox keep their shape.

Some details need care. found() is a const helper that calls non-const accessors, so it keeps its const_cast and simply goes through window().search().position(). Several assertions depend on the position being invalid: after a "not found" message from Find Previous, after Find Next runs past the last match, and after a delete rebuilds the tree. Those become checks on window().search().position().isValid(). The replace test resets the changed flag through window().document().setChanged(false) before replacing. That reset is what makes the later isChanged() check meaningful. Renaming an entry directly through document().library().entry(0) must still be picked up by the next replace. The key() helper has to activate the window again before sending F3.

Beyond this file, the fixture's TearDown must clear the changed flag through the document. The names() helper reads entries from document().library(). The import test has to trigger "importMibAction" and read isChanged() from the document. Anything else that looks up "Form1" or the old action names by string probably needs the same update, and I should search the whole project for those literals. A missed string only fails at run time, not at compile time.

The tests should pin down the unchanged behaviour under the new names. Find and Find Next walk the matches, reveal a match inside a collapsed group and wrap around after "not found". The field and case options decide what matches. Replace rewrites only the chosen fields, regroups the tree across separators, deletes text when the replacement is empty and marks the document changed. A rebuild forgets the search position, so the next search starts again from the first node.